When the runtime cannot start a thread for a call's task, because the system refuses one or the app is winding down, the outcome should be clear and final. The caller must get a failed answer saying "the command <name> could not start", and that command must never run afterwards, not even once threads become available again. A refused call that quietly runs later would do work the caller was told did not happen.

The runtime takes its thread starter from the builder's runtime options (tasks, blocking, idle, start_thread). Shutdown now depends on refusal: wind_down stops the runtime so new calls are refused, ends child processes, and settles work in flight. So I need refusal to be a defined result. Where the code has no thread, it probably leaves the task queued. The caller then gets a failure, but a later free thread could still pick up the command and run it. I want the task dropped and the call answered at once with a "could not start" error. A retry by the caller should then run the command exactly once.

The test cannot use the DispatchTest fixture, because it needs its own runtime. I build a TestApp directly with the same dispatcher and rows, and a start_thread that returns false while an atomic flag is set and otherwise starts a detached thread. The first test_typed_req call must come back not ok, with the exact message "the command test_typed_req could not start". I then clear the flag and repeat the call, which must succeed. After a short wait, calls must equal 1. That count is the point of the test: a leftover run of the refused task would make it 2. The wait can only catch a late run that happens within it, so the test lowers the risk without ruling it out.